The game screen renderer converts the whole Spectrum screen into GBA tiles every frame, even when most games change only a few bytes of screen memory between frames. That wastes a large share of the frame budget on cells that look exactly as they did. I want the renderer to redraw only the screen cells that changed since they were last drawn, plus flashing cells when the flash phase turns. The tiles must always match what a full conversion would produce. This includes writes the normal store path does not see, and the switch back from the preview renderer.

Today each call to draw a third reads all of its display and attribute bytes from Z80 memory and rewrites its tiles, whether or not anything changed. To skip unchanged cells, the renderer has to learn which stores touched 0x4000–0x5AFF. The only cheap place to learn that is the core's store path, now the inlined SpectrumMachine::Write. I could keep a shadow copy of the screen and compare it every frame, but that costs 6912 bytes of EWRAM and a full compare each frame.

Instead I'll keep one mark byte per eight bytes of screen memory, at kZ80Memory + 0x10000 + address / 8. That puts the marks at a fixed distance from the memory base, so the store path needs no extra pointer. If the mark base's low byte is zero, the same register can serve as the mark value. kScreenMarks lands at 0x02012A00 in the memory map, with static_asserts that tie it to the Z80 memory base and check that the layout fits. A display mark covers one pixel line of eight cells, and an attribute mark covers eight cells. The attribute marks follow the display marks directly, which is just the address arithmetic. I also add per-eight-cell flashing flags and the flash phase each third was last drawn in, so a phase change redraws only the flashing cells.

Some writes bypass the store path. Z80AcceptInterrupt pushes PC, so when it accepts, frameEnd notes both stack bytes. Loaders and state slots write memory directly, and switching from the preview renderer back to the game renderer leaves the tiles stale. Both get a call that marks every display and attribute cell as written. The frontend test must then allow EWRAM writes in that mark range. The renderer test helpers have to poke through the write path instead of writing memory directly. A randomized test should then apply single bytes, attributes, flash bits, phase flips, sprite-like lines and unseen bulk rewrites, and check after each step that every pixel matches the full model.